The bank-loading code, and other parts of the library, release heap blocks by calling the Windows GlobalFree directly, while allocation already goes through the platform layer. Every release should go through the platform memory layer as well. Then allocation and release stay paired, the tests' count of live blocks and failure injection see every free, and the code does not depend on the Windows call.

Today load_samples frees a WAV block with GlobalFree when KSFX_SetupWAVsample rejects it or wavSize is under 12. fail() also calls GlobalFree, on each loaded sample image, on storage.native and on the package image. Allocations elsewhere already use platform::global_alloc, so frees that skip the platform layer split the bookkeeping: the live-block counter and any tracking built on it are probably only correct if frees pass through the same layer. I am adding platform::global_free next to the other memory helpers. It returns GlobalFree's result, because callers such as discard_package and discard_sample_bits test that return value to decide success.

The same substitution is needed in the compiler's block release, the channel table, the duplicate pool, file reads and the export discard functions. The export file needs platform/memory.h included. A test should check that after a failed import, platform::live_blocks() returns to its starting value, including when fail_nth_allocation forces a mid-load failure.